The wait for the user's answer to the print prompt has a time limit, but the limit does not hold for an answer that arrives slowly. A controller that sends its answer a byte at a time, each byte well within the limit, can keep the backend waiting many seconds past it. The whole answer should have one deadline, after which the wait ends with the usual "went unanswered" reason. An answer refused for announcing a body above the size limit also leaves no failure reason, and it should say why. Failures that are not timeouts or refusals should leave the reason empty.

The existing "does not come within the limit" test only covers a controller that stays silent. For that case it expects FailureReason() to read "the print prompt went unanswered for 1 s". The fault table covers four other failures: a close, a truncated answer, an answer carrying another command, and an oversize length announcement. It checks that each one fails the read and leaves a matching trace, but it never looks at FailureReason(). So there is no test for a slowly arriving answer, and none for what the client reports after the oversize refusal.

The likely cause is that the answer is read with a timeout per read call. Each read then waits up to the limit afresh, and a controller that drips bytes restarts the clock with every byte. The fix I want is one deadline, fixed when the wait starts, that every read toward the answer counts down against. The same deadline has to reach the frame reader, which also checks the announced length against a per-answer maximum. I'd rather do that than shorten the per-read timeout or cap the number of reads. Both of those only shrink the worst case, and the limit the user configured would still not mean what it says.

Next is the oversize case. The trace text "Message length above the limit: 1048577" stays as the check, because that is the length the controller announces. The client should now report "its answer was refused as longer than the 65536 bytes an answer may have". In that case the client also ends the connection itself, so the existing "closed" check remains. For the close, truncate and wrong-command faults the reason should stay empty. I'll add a reason field to FaultCase and compare it for every case, so a reason leaking into those other failures is caught too.

For the trickle, the test controller helper needs a "trickle" mode for "--on-login" and a "--trickle-interval" option. It also needs to log a "trickled" event with a byte count when it finds the backend gone. The new test sets userAnswerLimit to 1 s and trickles at 0.05 s. It checks that the read fails no sooner than 1 s and well before 5 s; a per-read wait would go far past that bound. It then checks the same "unanswered for 1 s" reason. After Disconnect(), it waits for the trickled event and requires that the byte count is not 0. That proves bytes really were arriving during the wait, so the test cannot pass just because the controller stayed silent.

On edge cases, the deadline has to be honoured even when it is a fraction of a millisecond away, and bytes that arrive before it should not end the wait early. That belongs in the lower-level read tests. The lower bound in this test guards against rounding the deadline down. The upper bound is loose on purpose so the test stays stable on slow machines. What the controller does with requests that wait past the answer wait probably needs its own review alongside this change.